On Windows, the backup and data folders the tool shows and writes into the history come out with mixed separators, such as "C:\Users\x\AppData/arvex/backups/SERIAL". Users read these paths and copy them, so they should be written the way Windows writes paths. Making missing folders is also broken when a path uses backslashes or starts from a drive or share root. The walk only splits on "/", so it never makes the parts of a backslash path one by one, and it may try to make pieces of a root such as "C:" or "\\server\share". POSIX behaviour must stay the same.

Today `dataFolder`, `backupFolder` and the final path in `writeBackupFile` are built by joining with "/". On Windows this is added to whatever `userDataFolder()` returns, which is probably backslash-based, so the result is mixed. The fix is to send each user-facing path through a platform helper that rewrites "/" to the system separator. On POSIX that helper returns its input unchanged, so nothing moves there. Converting at the point of construction is simpler than teaching every display and history site to normalise. It also means the path that later appears in a message matches what is stored.

`makeFolders` walks the path from index 1 and treats only '/' as a boundary. Once paths carry backslashes, that check misses every boundary, so no intermediate folder gets created. I'll use a shared `isPathSeparator` predicate, which is true for '/' everywhere and also for '\' on Windows. The walk also has to skip the root: I'll start it at the length of `std::filesystem::path(path).root_path()`, with a floor of 1 so a relative path behaves as it does now. With that start, "C:\" and "\\server\share\" are never offered to `makePrivateFolder`. One edge case needs care: a relative path has an empty root and still starts at 1, as before. `appendHistory` in the history code splits on '/' the same way, so it needs the same separator predicate, and its default path also goes through `systemPath`.

Tests should pin down the helper itself. On Windows it turns "/" into "\" and leaves an existing UNC prefix untouched; on POSIX it is the identity, including on the empty string. `isPathSeparator` must accept '/', accept '\' only on Windows, and reject ':'.